Very deep trees crash the tree view. If nodes are nested hundreds of thousands of levels deep, for example a chain built with AddChild where each node is the child of the previous one, then expanding or collapsing recursively (including FullExpand), freeing a node with a deep subtree, or clearing the items exhausts the call stack and takes the program down. Depth should be limited only by memory. Each node should still be reported once on deletion, and the expand and collapse events should fire in the same order as today. This matters for data that arrives as long linear chains.

Today `DestroySubtree` removes the children of a node from last to first. It takes each one out of `FChildren` and then deletes it. Deleting a child runs its destructor, which probably calls `DestroySubtree` on that child, so freeing a chain of depth N nests N destructor frames. `Expand` and `Collapse` have the same shape. Each one handles its own node and then, when `Recursive` is set, calls itself on every child. A chain of 200000 nodes therefore needs 200000 nested frames on either path, and that is more than the stack holds.

For freeing, I keep an explicit path from `this` down to the node currently being emptied. At each step I look at the top node's last child. If that child has children of its own, I push it and descend. If it is a leaf, I detach it from its parent's list and delete it. When the top node runs out of children, I pop it and let its parent detach and delete it. At that point its destructor's own `DestroySubtree` finds nothing to do and returns at once. The result is that a node is only ever deleted once it is already empty, and no destructor recurses. Taking children from the back keeps the existing last-to-first order, which the window relies on because it deletes the child items itself. I don't delete `this`; it is only emptied, as before. I now test emptiness through `GetCount()` instead of checking `FChildren` for null, so I need to confirm that `GetCount` returns 0 when the list was never created.

There is a subtlety. Under the old order, a child's destructor ran while its parent was still intact, and some existing deletion logic probably depends on that. So every node I descend into gets `FDeleting` set first. Its children then neither detach themselves from it nor report rows of their own when they are destroyed. I need to check how the destructor uses `FDeleting`, to be sure each node still fires `OnDeletion` exactly once.

For expanding, I split out the per-node work into a function that handles one node. It opens the expanding-by-code bracket and closes it with a small RAII guard in place of the duplicated try/catch. It fires OnExpanding/OnCollapsing and then OnExpanded/OnCollapsed, sets `FExpanded`, sets `FExpandedOnce` only when expanding, and calls `ExpandRequest`. One function handles both directions, so the two near-identical bodies become one. The walk itself uses a stack of (node, next index) pairs and visits nodes in pre-order, the same order the recursion used. It still descends into children even when a handler refused, just as before. It reads `GetCount()` fresh each time and only moves on after the events for a child have fired, so a handler that fills or empties a node during the walk behaves as it did with the old loop. I copy the child pointer out before pushing, because the reference into the vector can dangle once it reallocates.

The header needs the two new private declarations. `FullExpand`, `GetNodeFromIndex` and `IsVisible` may have recursive paths of their own, so they still need a look. They should probably be made iterative alongside this work if they recurse.

The test builds a 200000-deep chain inside BeginUpdate/EndUpdate and checks that `GetNodeFromIndex(199999)` returns the deepest node. After `FullExpand` that node should be visible. Freeing the root's first child should report 199999 deletions and leave a count of 1. Adding one more child and then calling `Clear` should bring the total to 200001, which shows that every node is reported exactly once.